When several callers start process jobs at the same moment while the job table is full of finished jobs, some of them are refused with "Maximum number of tracked process jobs reached". This happens even though finished jobs could have been dropped to make room. Starts should only be refused when the table really holds that many unfinished jobs.

Today `RegisterJob` calls `PruneCompletedJobs` first. That function takes `jobsMutex_`, erases prunable jobs oldest first while the table is at or above `maximumTrackedJobs`, and then releases the lock. `RegisterJob` then takes the lock again, checks `stopping_` and the size, and inserts. Between the two holds, another caller can take the slot this caller just freed. Both callers pruned, but only one finds room, and the other is refused. The fix is to do the pruning and the slot check under a single hold of the lock. I'll turn the pruning into `PruneCompletedJobsLocked`, which expects the lock to be held already. It moves erased jobs into a vector that the caller owns. That way their destructors still run after the lock is released, just as the old local vector allowed.

`RegisterJob` declares that vector before the `lock_guard`, so it is destroyed after the lock is released. It calls the prune after the `stopping_` check. The header declaration has to change to match.

The test should fill the table with finished jobs. It then starts many short jobs from several threads, using fewer threads than the limit. It should require zero refusals and require that every run completes with exit code 0.